The main window can show a file's sites only as the site table. Users also want a conservation chart, a view of the sites over the years, and a gain and loss view measured against a reference strain. Each should open from its own menu action and follow the open file. The gain and loss view should also follow the strain chosen in the main window.

Today MainWindow handles the one extra view itself. It keeps a QPointer<SitesWindow> and a raw pointer to the HitSet it last handed over, and openSites and giveSitesHits together create the window and keep it supplied. Repeating that for three more windows would put four pointers and four "last given" markers in MainWindow. I would rather move all the site views into one QObject, SiteViews, owned by the main window. MainWindow then only tells it about new hits (null while a file is being read), the chosen strain, and where notes come from. It also listens for its strainActivated signal.

The four triggered slots share a single helper, openSiteView, which takes a member-function pointer. That keeps the "no file yet" handling in one place. The comment on that helper says it either opens the view or reports that no file is open. The forward declaration of SitesWindow becomes SiteViews. The source file must create the new object in the constructor, delete it in the destructor, and call setChosenStrain whenever the combo box changes or a file finishes reading.

Tests should check two things. First, a view opened before any file is loaded gets its hits once they arrive. Second, the same hit set is never counted twice.